The connection wizard names the meter function by a free-form mode string such as "dcv" or "acv". It also stores the column as text. The rest of the code already uses the meter-function enumeration, so the wizard should key records by function and integer column. Then a mistyped or inconsistent mode name can no longer write or delete the wrong record.

Right now wizardRecord and applyWizardChoice take a std::string_view mode. wizardRecord builds a ConnectionRecord from copies of the mode string and std::to_string(column). When there is no option, applyWizardChoice calls records.remove(mode, column). Nothing ties the mode string to MeterFunction, which wizardCaption and the spec tables already use. A typo or case mismatch therefore compiles fine and silently misses the record. I could validate the strings at the boundary, but that only moves the problem. Changing the parameters to MeterFunction lets the compiler catch any caller that is out of step.

This only works if ConnectionRecord holds a MeterFunction and an int column. ConnectionStore also needs remove and findUnique keyed by function, and clearMode becomes clearFunction. The headerPicture overload, SampleInstruction and the test fixtures all need updating. Callers of these functions need checking too, and so does anything that reads or writes records as text, which probably still has to map names to enum values. The tests should pin down three cases. Pic, Disp and Both produce the record for the given function and column. Disp converts LF to CR LF. No option yields nullopt.